FindFirstFileW lists matches in the wrong order compared with a real NTFS folder. Lower-case folding puts "_" before letters and knows only ASCII and Latin-1, so Cyrillic names neither sort nor match as Windows does. Setup code that picks the first listed match, such as the first .ini file, can therefore pick a different file than on Windows. Names should compare and order exactly as NTFS does, by upper-cased UTF-16 code units, in file matching, listing and registry lookups.

Today qarplat_fold lowers only A–Z and the Latin-1 range 0xC0–0xDE, skipping 0xD7. qarplat_icompare, the wildcard matcher `matches`, the registry's `folded` key and the hex-digit parsing in GetPrivateProfileIntW all compare through it. Lowering is the wrong direction for ordering: "_" (0x5F) lands before the lowered letters but after upper-cased ones, and NTFS compares upper-cased units. Outside Latin-1 nothing folds at all, so a pattern like "ПРИНТЕР.*" misses "принтер.ini". Flipping the fold to upper case for the same two ranges would fix the underscore case but still miss Cyrillic. So I replace the fold with a qarplat_upcase that maps by a full table (platform/setup/upcase.cpp) and route every caller through it.

The hex parse has to move to comparing against 'A'–'F'. Registry keys now normalize to upper case, which should keep them equal, but any stored folded keys need a look. The tests should pin "_setup.ini" coming after "a.ini", "[x]" after "Zeta", mixed-case matching, Cyrillic ordering by upper case ("ѐ" before "а"), and a case-insensitive Cyrillic pattern.